A data file whose cell is simply very long, such as a million plain letters, is still accepted, though twenty elements each drawing it as one line at every redraw is very slow. Such a cell should be refused like one with too many stacked marks, and the documentation should say so.

Today a cell is refused only for combining marks or characters that show nothing: too many on one character, or too many across the cell. A long run of plain letters passes every check. It is read by loadFile() and loadColumn(), and each element lays it out as one line at every redraw. I am probably moving the text rule in TextMarks from a count of characters that show nothing to a bound on length. The file check follows whatever TextMarks refuses, so here I only reword the class comment to say "too long a cell". I keep MarksStacked at 5 and widen its comment to "a cell that TextMarks refuses". A separate code would renumber nothing but would split one rule into two, and the check already says why a file is refused.

The tests need a look. Two cells of a CSV line, each as long as a text may be, must still pass, because each cell counts afresh. The same pair joined by a comma in a tab-separated file is one cell and must be refused. So must a cell one character longer and a cell of a million letters. The protocol, message, render and link tests probably need to expect the "过长" refusal too.